The shell test environment has no way to script tests for timeouts or idle-triggered behaviour. A fake external program always finishes on its own, the application clock follows real time, and idle expiry cannot be triggered on demand. Tests need fakes that hang until killed, a clock that can be fixed to a given ISO date and released again, and idle expiry fired when the test asks for it. Then those paths can be tested deterministically.

ShellEnv already builds fake executables through scriptFake, which writes a shell script and marks it owner-executable. Those scripts end on their own with `exit 0`, so there is nothing to exercise a caller's timeout or kill path. For hangingFake I'd rather reuse scriptFake than duplicate its script assembly. I call it with exit code 0 and the trailing flag false. I read the result back and swap the `exit 0\n` line for `exec sleep 3600\n`, then write it out through writeText. The exec matters: the shell is replaced by sleep, so killing the process the caller started ends the wait and leaves no orphan behind. One edge case is that the replacement depends on scriptFake emitting exactly that text. I should check it does, and that writeText keeps the exec permission, or set it again.

For time, I parse the argument with Qt::ISODate and reject invalid input by returning false, so a typo fails loudly instead of pinning an odd date. Valid input goes to Clock::setNow. unpinClock calls Clock::reset. systemIdle calls IdleTimer::getInstance()->idleExpired() directly. That needs the clock.h and idletimer.h includes, the header declarations, and probably script bindings. Tests should cover that a hanging fake outlives a short timeout and is killed cleanly, that a bad date returns false, and that reset restores real time.